Joining a network from the command line takes two steps today: you create a profile with the right security by hand, then you connect to it. I want `connect --ssid SSID` to do both in one go. It should build the profile from the security the site survey reports for that SSID, then connect. That needs the scan that `scan` already performs, so the two must survey the air the same way.

RunScan does the scanning itself. It gets the adapter from the session's manager and calls StartScan. It sleeps for kScanSettleMs, which is 2400 ms and mirrors the Site Survey page's one-second read delay plus its 1.4 s animation. Then it calls RefreshBSS and gathers each BssEntry that GetBSSEntry returns. The new connect-by-SSID path has to look up the surveyed network's security, so it needs the same entries. I move the sequence, including the settle constant and the reason for it, into a shared SurveyTheAir(session) in its own survey header. Copying it into the join code would let the two settle times or entry filters drift apart. RunScan then takes the entries it returns and goes on to the channel report or the table as before.

The behaviour should stay the same. A test should pin down that scan still starts the scan, waits 2400 ms on the clock and refreshes before reading. It should also check that entries GetBSSEntry rejects are still skipped. The join code needs a look to confirm it calls the same function and does not start its own scan.